The game can hand over its shared texture in a state other than COMMON, such as COPY_DEST. When that happens, the DX12 renderer's draw that samples the texture breaks its command list. The renderer needs to spot that the list fails to close and report FAILED_TO_CLOSE_COMMAND_LIST from update(). It must not submit the list, because executing a list that cannot run removes the device and ends all later recording.

The rules tests now show the underlying behaviour. A barrier from a state the resource is not in makes Close return E_INVALIDARG. Executing that list, whether it was closed or is still open, removes the device with DXGI_ERROR_INVALID_CALL. So in update() the renderer should check the result of Close before handing the list to ExecuteCommandLists, and return the close error without submitting anything when Close fails. Carrying on and checking GetDeviceRemovedReason afterwards is no good, because by then the device is gone. The allocator and fence bookkeeping for that tick probably also needs a look, so that a skipped submission does not leave a fence value waiting on work that was never queued.

The test starts the renderer and records one good red frame. It then makes the game leave the texture in COPY_DEST and expects update() to return FAILED_TO_CLOSE_COMMAND_LIST. Finally it checks that the device still works: capture_frames returns two frames, and the first still shows red. That only holds if nothing was executed on the failing tick.